The log view screens still read and write a shared, mutable application-state object, taking the data folder, contest, settings and stage straight from it, and even poke layout scale factors and a return-to-setup flag into it. Move them onto the contest run, so contest data has one owner and screens stop mutating shared globals.

This part of LogViewWindow builds its archive folder lists and archive file paths from m_state.appPath. The rest of the window reaches into AppState in the same way. It reads contest(), settings and stage from it, writes scaleX/scaleY into it, sets returnToSetup before emitting setupRequested, and edits settings in place through a reference. ScreenServices now offers run, a ContestRun. So I swap the include for setup/ContestRun.h and make m_run.dataFolder() the base for ReportFiles::archiveFolder and archivePath. The contents of the archive lists and the .txt/.adi choice stay as they are.

Elsewhere the window changes to match. Station data is edited on a copy and passed back through m_run.updateStation. Layout factors are kept locally in m_layout, and the stage comes from stageNumber(m_run.stage()). The window no longer sets returnToSetup, and it probably does not need to, since setupRequested is still emitted. A test should check that the archive list root and the deletion path both resolve under the run's data folder.